The test helpers repeat the same scene hand-over check (no GL error, matrix stacks at base, model-view selected, blending off) and the same timeline-frame runner in several test headers and files. I want one shared definition so the suites cannot drift apart when the contract changes.

Today at least two test headers each define their own inline expectHandOver with the same six checks: glGetError, the three stack depths via glfix::modelviewDepth/projectionDepth/textureDepth, GL_MATRIX_MODE equal to GL_MODELVIEW, and GL_BLEND off. Each then adds its own extras, such as an identity texture matrix, or texture-gen off and depth test on. frameAt, which sets the manual sound clock to `ms` and calls DrawGLScene, is also copied into the timeline test and one of those headers. The shared glfix fixture already offers the depth queries, so the common core belongs there. I'll declare glfix::expectHandOver(where) and glfix::frameAt(ms) next to them. The fixture source will need the demo header for DrawGLScene.

I'm keeping the per-suite wrappers rather than deleting them, because their extra checks differ. They now call the glfix core first and then add their own expectations. The timeline test can just pull in glfix::frameAt with a using declaration. I'm also fixing the depth comment, which still mentions a GL error that those functions never return. This should change no behaviour. The existing suites exercise the helpers, so they passing unchanged is the check. Failure messages still carry the caller's label through `where`.